The item report tests each spell out the same plumbing by hand. Every cell read repeats `ValueAt` with a `Col` lookup. Each file has its own small-chain factory that only sets checks per day. Runs call `DisplayReport` with a bare `2` or `0`/`1` for the output type. This makes the tests noisy and easy to get subtly wrong, and the magic numbers hide intent. The tests should read fields by name in one step and size the chain through shared support. They should run modules and pick outputs through named, shared means. What they check must stay the same.

Right now this test file reads every dataset cell as `d.ValueAt(r, Col(d, name))`, and that pattern repeats twenty times across `ExpectMatches`, `Figures`, `Collect` and `CentresAddUpToTheItemSales`. The file has a local `SmallChain()` that builds `ChainOptions` with `checksPerDay = 10`. One test instead builds its own options with `checksPerDay = 4`. Module 32 is run through `DisplayReport(false, 2, ...)`, and the preview path uses a local-looking `RunWithPreview(p, 0x8000, ...)`. The export loop iterates over the raw bytes 0 and 1. The sibling item test files carry the same duplication with their own factories set to 12.

The real problem is that the same ideas are rewritten in each file. The export type codes are opaque, and a `2` gives no hint that it means "no output". I want that shared in the test support layer. That means a `Cell(dataset, row, field)` reader, a `SmallChain(checksPerDay)` that takes the count, a `RunModule(p, module, from, to, output, callback)` with a `RunOutput` choice of Nothing or Preview, and named export constants `kExportSpreadsheet`, `kExportPdf` and `kExportNothing`. Those helpers live outside this file, so I still need to add them to the shared support and confirm their signatures match these call sites.

I considered keeping a per-file `SmallChain()` with no argument. The files differ only in the number: 10 here, 12 in the others, 4 for the export test. So a parameterised shared helper plus a per-file `kChecksPerDay` constant is the better shape. The constant keeps each file's choice visible, and the comment can say that most tests in the file read that chain. `ExportsReadBack` just calls `SmallChain(4)`, and the item sales comparison test calls `SmallChain(12)` inline.

The include also changes, from the public report header to an `_internal` one. These tests reach into `tblData`, `tblSubData`, `tblGroupTotals`, `tblBranchTotals` and `tblTotals`. Those members probably now live behind the internal header, so the tests should include it directly. The menu-mix test gets the same treatment.

Some edge cases need care. `Collect` previously ran module 0x8000 by number. Now it fetches `p.modules.Module(0x8000)` itself, and the callback must still fire while the preview is up, because "Totals" is closed after the run. `CentresAddUpToTheItemSales` runs module 32 with no output before collecting, which must stay equivalent to the old `false, 2` call. The export loop must pass the same two codes in the same order, with spreadsheet before PDF. `ExpectPdfTexts` then reads the PDF file, so order is not critical, but the mapping of the constants to 0 and 1 is. In the item sales file, `Collect` maps its `show` flag onto Preview or Nothing. I should check that `RunModule` with Preview really shows the report the way `DisplayReport(true, ...)` did. The item sales comparison tests keep calling `DisplayReport` directly because they take four dates, so `kExportNothing` has to be the value that `2` was.

For verification, the existing tests are the pin. `MatchesTheLedger`, `CentreZeroAndUnknownCentres`, `CentresAddUpToTheItemSales` and `ExportsReadBack` should pass unchanged with identical expectations. Beyond that, `Cell` should fail loudly on an unknown field name, as `Col` presumably did, so a misspelled field never reads silently as a zero or empty value.